Watching a replay from the Records window should run on a clock of its own while the program's own clock stands still. Today the headless test platform cannot do this, so such replays cannot be exercised in tests. A nested replay run should not see the outer run's queued key events, and it should not be cut short by the outer run's limit.

Platform is getting a way to put another TimerScheduler in place of its own. HeadlessPlatform, though, keeps its own now_ and ignores which scheduler is active. RunUntil delivers queued keys and, for nested runs, clamps t to the outer limit_. Both are wrong while a replay's scheduler is in place: the run's keys belong to the run's own clock, and the replay has to go to its own end. I'll override UseTimers. When I switch away from the own scheduler, I keep now_ in ownNow_. When the own scheduler comes back, I restore now_ from ownNow_. Otherwise now_ follows the new scheduler's Now().

In RunUntil, a run is "aside" when the own timers are not in place. An aside run neither clamps to limit_ nor reads key times. A test should check three things. Queued keys wait during an aside run. NowMs resumes from the saved value after the switch back. A nested replay runs past the outer run's limit.